The ZIP archive code, the database archiver, the archive error class, the restore admin command and the archive tests do not follow the project's configured formatting style. Some lines run past the width the formatter allows. Some short free functions sit on one line where the style expects them spread out. The goal is to bring these sources in line with the formatter's output so a formatting check leaves them untouched. Later real changes then show only real edits. Behaviour and every user-facing message must stay exactly as they are.

Several places in the ZIP helpers are written wider or more compactly than the project style. The helpers `tr` and `systemReason` are one-line function bodies. The `WriteZip` signature carries all four `QString` parameters on one long line, and the `zipOpen64` and `zipOpenNewFileInZip64` calls each run long. In `ExtractZip` the error about needing exactly one member has a `.arg()` chain hanging off a long `tr(...)` call, and the checksum-mismatch throw also runs long. The archiver, the `ArchiveError` constructor, the restore command registration and the tests have the same kind of drift.

The cause is probably that this code was written or last touched with different formatter settings, or by hand. Running the current configuration over it now produces different output. Nothing is wrong at runtime. The cost is noise: any future edit near these lines would drag reformatting into it, and a format check would flag these files.

I don't want to reflow lines by hand. That would likely match the formatter in some places and not others. Instead I let the configured formatter rewrite these files wholesale and accept what it produces. That means free functions like `tr` get a multi-line body. The tiny `operator()` members inside `ZipCloser` and `UnzCloser` stay inline, and so does `message()` in `ArchiveError`, since short in-class definitions are still allowed on one line. Some long calls break after the opening parenthesis with a continuation indent, and parameter lists break and align under the first parameter. Some lines that are still fairly long stay as they are, such as the `if (!zip) throw ...` line and the `out.flush()` check. I trust the formatter's judgement on those rather than second-guessing it.

The main thing to watch is the string literals. Every `tr()` argument is a translation lookup key, and the test data rows compare against fragments of these messages, such as "jābūt tieši vienam failam" and "ir bojāts". So the formatter must move whole literals between lines and never split or alter one. The long Latvian messages therefore stay intact even where they remain past the width limit. The restore command's help text is already two adjacent literals, and it only gets re-indented, so the concatenated text is the same. In the tests, the formatter breaks `<<` chains between adjacent string literals in the `newRow` data. That looks a bit odd but does not change the streamed values. `zip64`, `ChunkSize` and all the logic stay as they are.

The other affected files are the archive tests, the database archiver with its `workDir`, `backUp` and `inspectRestored` throws, the `ArchiveError` header and the restore admin command. Other sources in the module may need the same pass, so I will run the formatter over the whole directory and not just the files I already know about.

No new test is needed, since there is no behaviour change. The existing backup, restore and refusal tests should pass unchanged. In particular, the restore-refusal rows that match message fragments confirm that the formatter left the translated strings untouched. A formatter dry run over these files should then report nothing left to change.